Programs can add, delete and change single attributes of devices in the store, but they cannot swap one device record for another in a single step. Today a caller has to delete and then add. If the program dies between the two calls, the old device is gone and the new one never arrived, and another program reading meanwhile can see neither.

We want `velmarComReplaceDevice` to do the swap as one step. The new record should go to the end, keep every byte, and report its new index. A bad index should be refused and change nothing. A writer killed mid-replace should leave the old device or the new one, never neither and never both.

The store's tests already cover add, delete and set. That includes a bad-arguments table checking that refused calls leave the store byte-identical. There is also a killed-writer test that runs the store tool's `churn` mode, kills it after 5, 23, 61, 137 and 290 ms, checks `PRAGMA integrity_check`, and compares the surviving names with what `churnNames` predicts for `done` or `done + 1` operations. `killWriterAfter` hardcodes `"churn"` as the tool's argument, and the helper that replays operations only knows adds and deletes.

In the store, the write path is being reshaped so that `add` and `remove` become a generic `transaction` wrapper around `insertRow` and `deleteRow`. Replace can then be a delete and an insert inside one `BEGIN IMMEDIATE` … `COMMIT`. The inserted row lands last and its index comes back through the out-parameter. I prefer this to leaving callers to chain delete and add, which is exactly the non-atomic gap the task is about. The tests must pin the observable contract rather than the mechanism.

The first new test adds A, B and C and replaces index 1 with a record named B2. It expects `newIndex` of 2 and the order A, C, B2. It then reads device 2 back and compares all bytes with what was sent, after copying `DeviceIndex` across, since the store probably fills that field on read. A second replace at index 0 with a null out-pointer should succeed and give C, B2, A2. That mirrors the existing test that add accepts a null reserved pointer. The bad-arguments table gets replace at index 2, past the end, and at -1. Both expect `VELMARCOM_NO_DEVICE`, and the table's existing check already requires the stored bytes to be unchanged.

The killed-writer test is the one that proves atomicity. The shared header is changing so that each operation has a kind (Add, Delete or Replace), plus `replaceStep` and a generic `namesAfter`. The tool gains a `replace` mode. I make `killWriterAfter` take the mode string and turn the test into a loop over a small table of writers. Each entry holds a mode, its step function, and how many devices to seed first. That count is zero for churn and `kReplacedDevices` for replace. Replace steps use index `n % kReplacedDevices`, and each replace keeps the count constant, so the seed guarantees every index is valid for as long as the writer runs.

The seeded names, "before-0" and onward, go into a `std::deque`, which needs the header. The same deque is passed to `namesAfter` as the starting state, so the expected list is computed from what the store really held. Each writer and delay gets its own database file, and the `RecordProperty` key is prefixed with the mode so the two loops do not overwrite each other's entries. The comparison stays the same. The names present must equal the prediction after `done` or after `done + 1` operations.

For replace, that comparison is strict. A half-finished replace that deleted without inserting leaves four devices. One that inserted without deleting leaves six. Neither matches either prediction. Killing at several delays means some runs probably land mid-transaction. The integrity check still guards against a damaged file.